The number of MySQL connection settings (six) and mapping entries (twenty-one) is written out as bare literals in the preferences dialog and in many tests. Each copy can drift from the others. We want one shared definition that the dialog, reader and tests all use. The implicit-decimals check box should also match the export: a stored "1.0" shows as on, and "1.5" as off.

Today the preferences dialog keeps its own private kSettings and kMatchEntries in an anonymous namespace. Test helpers build lists with QStringList(6, ...) and QStringList(21, "0:"). exportMappingOf hard-codes entry 14 and the range 15 to 17. So the layout of the stored lists is described in several places at once. The fix is to move these counts into the stored-preferences header next to kImplicitDecimalsEntry, along with an extra-field count and a first-extra index, and use them everywhere. The dialog's extra-tab loop, setgetMySQL and btnMySQLtest_Action then use the shared names. Event_Open decides the check box through a shared helper instead of its own leadingInt call, so it agrees with the export.

In this test file, the junk-file size checks switch to the shared counts. For the permissions test, I set the password through index 3 with a comment instead of velloran::Password. That probably keeps this test off an enum I'd rather not depend on here.

The new dialog test should pin "1" and "1.0" as checked and "1.5", "2" and "" as unchecked. It should also check that pressing OK writes back "1" or "0".